The PTZ panel moves the camera at whatever speed it happens to use, and there is no way to change it. Users want to set the pan/tilt speed and the zoom/focus speed from the window, and have those speeds remembered for each camera model. They also want to give presets names by right-clicking the preset box, and to be asked before a preset is stored over. Opening the speed controls must not slow down binding a camera. The panel has to keep working with cameras that refuse or ignore speed queries.

Today ViewController2 is built from a parent widget alone. Its PtzPanelLogic base gets no camera status and no settings store, so the logic has nowhere to keep a speed for each camera model. The panel lists its outlets: the direction, zoom and focus buttons, home, autofocus, the preset combo box and the preset label. It also exposes a set of public accessors for the widgets behind them: button(HoldControl), homeKey, autoFocusKey, presetComboBox, presetLabel and radioMatrix. Nothing in it shows or sets a speed, and there is no hook for naming a preset or confirming a store.

The logic side is gaining speed outlets, panTiltSpeedControl and zoomFocusSpeedControl, each a SpeedView. The hold controls now send zoom and focus moves at the camera's chosen speed. The logic also gains two hooks for presets: confirmPresetStore and askPresetName. The panel has to supply all four. So the constructor takes CameraStatus& and SettingsStore& and passes them to PtzPanelLogic. Both must outlive the panel, and I say so in the header. Whatever builds the panel has to change too, and so do any tests or tools that call the public widget accessors I am removing. Those callers still need a look.

Each speed is a SpeedSlider with a QLabel beside it showing the value, laid out in a form. The slider's speedChosen signal feeds OnChangePanTiltSpeed and OnChangeZoomFocusSpeed. I could lay the sliders out in the panel, but the panel's size is set through setPreferredContentSize. So the sliders go into a QMenu behind a QToolButton, which I hand to the window through speedButton() so it can sit in the status line. The menu's aboutToShow calls learnSpeedRanges. Asking the camera for its speed ranges only then, not at every bind, matters for two reasons. The uvcvideo driver refuses those requests, and a camera that does not answer costs a time-out. The button has no focus, so the arrow keys still reach the panel.

To name presets, the combo box's line edit gets an event filter. On a context menu, showPresetMenu extends the line edit's standard menu with a naming entry, which presetToName decides on. askPresetName returns an optional, so cancelling the dialog leaves the name alone. button(HoldControl) becomes the private holdButton, since connectHold and the key handling still need it. The header now needs a forward declaration of QToolButton.

Tests run the logic over fakes. FakeSpeed records the range and speed it is given, with a starting range of {0, 0} and a speed of -1. They should check a few things. The sliders get the range and speed stored for the model. A chosen speed is saved and used on the next zoom or focus move. The ranges are asked for only when the menu opens, and the panel copes when the camera refuses. A cancelled name prompt changes nothing, and a store that is not confirmed is not sent.